When a raw-data reply announces more bytes than the caller's buffer can take, ReadRawData refuses it with 5027. It reads only the 28-character header and leaves the rest of the reply on the channel. The next command then reads that leftover text instead of its own reply. A refused reply should be read off completely, so the channel is clean for whatever comes next.

Today an oversized raw reply (65535 announced bytes) fails with 5027 after reading only the 28-character header. The device test even pins this down: it expects 2 * (16 + 65535) + 1 - 28 characters still pending. Leaving that on the channel breaks the protocol. The following command reads stale hex as its own reply. The fix is to keep reading the rest, as far as the header announces, and throw it away without storing it in any caller buffer. The 5027 result stays the same. For the 1025 case, that rest is 2 * (1025 + 2) + 1 characters. An announced 65535 means more text than the largest reply piece can hold, so the discard probably has to loop over many reads rather than do one read.

I'm renaming the device test. It will expect the channel to be empty afterwards and ReadSystemTime to return 0. In the parametrized refusals, the Announces1025 reads become {28, 2055}. A new channel test queues a full 65535-byte refused reply, then a Reset reply, and checks that Reset succeeds.